The codebase has many hand-written copies of hex handling: several digest-to-lowercase-hex loops, a few percent-escape encoders, and multiple identical hex-digit parsers. Each copy can drift or carry its own bug. Hex conversion should live in one shared, tested place that every caller uses.

Today Sha256Hex runs EVP_Digest and then builds lowercase hex itself. It keeps a local "0123456789abcdef" table, reserves 2 * length characters and appends the high and low nibble of each byte. Md5Stream::FinishHex does the same without the reserve. FormEncode and RequestTarget both write uppercase %XX escapes, and three files define the same HexDigit function. I am moving all of this into platform/HexText.h. Sha256Hex keeps its early empty return when EVP_Digest fails and hands digest and length to platform::HexLower. The other digest, percent-encoding and colour-parsing callers switch to the shared helpers. NormalizeSha256Hex is further down and probably deserves a look for hex-digit handling of its own.

Output must stay lowercase for digests, because callers probably compare those strings, and uppercase inside escapes. The test pins HexLower on 00 9F A0 FF giving "009fa0ff", HexDigitValue on mixed case and non-digits, and PercentDecode on bad escapes and on a full 256-byte round trip.